When a generation-3 packet database is read, every run of zero bytes (padding after the last packet, or between packets) turns into an empty packet of the unknown type every three bytes, and each one is listed. A megabyte of trailing zeros makes hundreds of thousands of listed packets and costs far more memory than the file itself. These empty unknown packets should be counted rather than listed. The rest of the reading should stay exactly as it is: the same statuses, including 2001 when a run ends inside a packet header, and the same packet offsets. Memory use should stay in proportion to the file's size.

Right now `DB::readObjects` loops once per header. On every pass it allocates a fresh `DBObjectType` from `createObjectType()`, reads the header, checks the length against the limit, builds a proxy through `addStreamObject`, deletes the type, and seeks past the body. Three zero bytes parse as a valid header: type 0, no fields, a one-byte length of 0. So a run of zeros becomes one proxy per three bytes, plus one type allocation and free each time. For 2^20 trailing zeros that is about 349525 proxies. That is the memory blow-up, and it is also why `listedTypes` fills up with zeros.

I want the generic database to decide whether an object is worth keeping, with the packet database supplying the knowledge. I'll add two virtual hooks on `DB` whose defaults do nothing. `isEmptyFiller` takes a type and says whether an empty body of that type carries nothing. `fillerRun` takes a buffer and says how many leading bytes are whole fillers and how many fillers that is. `MG3PacketDB` answers the first with `getType() == MG3_PACKET_TYPE_INVALID` and the second by counting leading zeros and rounding down to a multiple of three. I could special-case zeros inside the MG3 reader, but the loop that owns the seeking and the limit is in `DB`, so the skip belongs there.

The skip happens only after a real header read returns length 0 for such a type. Every header field still goes through `readHeader`, so a writer-produced empty unknown packet with 8-byte lengths and a nonzero image ID is counted too, even though it isn't three zero bytes. After that first one, `skipFillerRun` reads blocks of up to 4096 bytes, never past `limit`. It counts the whole zero packets in each block, then seeks back to just after them. Any remainder (one or two zeros, or the next real packet) is then read again by the ordinary header path. Because of that, a run that leaves one or two bytes over still ends in a header cut short and gives 2001, as before. Reading header by header would also avoid the proxies, but it would still mean a header parse every three bytes. Block scanning keeps the cost linear and small.

While I'm in the loop, I'll create one type object before it and reuse it. `readHeader` sets all of the type's fields, and the proxy made by `addStreamObject` probably keeps its own clone. I still need to check that against `addStreamObject` before relying on it, since otherwise proxies would share one mutating type. A `unique_ptr` also removes the manual `delete`. Error handling becomes an early return right after the header and limit checks. That is equivalent to the old path, which skipped the proxy and returned the status after deleting the type.

For edge cases, a run that crosses a block boundary carries over because each block rescans from where the last stopped. A short read at the end of the stream returns fewer bytes, the count is taken on what arrived, and the outer loop sees the end. For the arithmetic: 4097 zeros give 1365 skipped and 2001; 12288 give 4096 and success; 15000 between packets give 5000. The skip count has to be exposed as `getNumSkippedFillers()`.

In the tests, I'll pull the existing memory-stream and counting-stream loop into a shared helper so both tests read through each stream. The new test should pin down the status, the listed types, and the skipped count for zeros between packets, zeros at the end, and runs that don't divide by three. It should also check that the planeset's data still ends at the last nonzero byte, which shows the seek-back leaves offsets intact. A separate allocation test should bound an open with a megabyte of padding to a few bytes per file byte.